The FTP client keeps its data-connection state (the data socket and whether TLS has been started on it) as members that live as long as the client, not as part of the transfer in progress. Because of that, what one transfer leaves behind can carry into the next, for example after a transfer fails or is cut short partway. I want that state to belong to the current data operation and start fresh with it, so every transfer begins from a clean slate. Active and passive modes, EPRT/PORT, and TLS on the data channel must keep working as they do now.

Right now several functions reach the client-wide `m_dataSocket` member directly. `OpenDataChannel` sets its listen address and port 0 and listens. `SetUpPassive` sets the port parsed from the PASV/EPSV reply, sets the host to `RemoteAddressText()`, and connects. `AnnouncePort` reads its local address and port to build EPRT, and only its port numbers to build PORT. `AcceptDataConnection` wraps it in a `TimeOutScope` and waits on it. Separately, `SecureDataConnection` records TLS on the data channel in the member `m_dataTlsUp`. None of this is tied to the operation that is running, so a value set during one transfer can still be there when the next begins.

I'll move the flag into the operation object, as `m_operation->dataTlsUp`, and reach the socket through one accessor, `DataSocket()`, which resolves it for the current operation. That file then needs "ftp/DataOperations.h". These functions already take `op`, so I could read the socket from `op` instead. But `SecureDataConnection` takes no operation, and an accessor gives every call site the same lookup with only a textual change. Inside `AcceptDataConnection`, the timeout scope and the loop's `data` reference must bind to the same socket. Both calls happen while one operation is current, so they should.

The risky case is code that touches the data socket when no operation is active, such as cleanup after an abort or on disconnect. I still need to check what `DataSocket()` does there, so it never dereferences a missing operation. I also need to find every other reader or resetter of `m_dataTlsUp` and `m_dataSocket`, probably in teardown and close paths, and move them over. Otherwise old and new state would exist side by side.

Tests should cover several things:
- Two transfers in a row: TLS is started, and reported as resumed or new, for each data connection independently.
- A transfer that fails before TLS is set up does not leave the flag set for the next one.
- Passive mode still connects to the control connection's peer, the proxy when one is used, and not to Host.
- In active mode, EPRT announces the listening socket's address with any zone suffix stripped, and PORT is unchanged.